Today the window's Send hands the worker only the verify-after-send choice. The other send options the user sets in the window, such as transfer settings and a wire trace file, never reach the send. The user's chosen send options should govern how Send transfers the image.

Right now CWebLoadDlg::OnSend builds a PackRequest and emits sendRequested with just m_options.verifyAfterSend as a bool. CSendWorker::Send then calls SendFiles with default LinkTimeouts. So m_options can hold transfer settings and a trace file, but they stop at the dialog. I don't want to keep adding bool or scalar parameters to the signal and slot. Instead I'll pass the whole SendOptions through, and the worker will turn it into SendSettings: verify, transfer, and an optional WireTrace.

The signal crosses to the send thread by a queued connection, so SendOptions has to be a Qt metatype. That means Q_DECLARE_METATYPE next to PackRequest in the worker header, plus a qRegisterMetaType<SendOptions>() call in the constructor beside the PackRequest registration. I'll update the signal declaration in the dialog header to match. If the trace file can't be opened, the worker should log that and carry on without it. A test should check that options chosen in the window really change what Send does, and that Send still ends when the trace file can't be written.